Several source and test files have long lines and `<<` chains that run past the project's line width, or are wrapped unevenly, with continuation lines lined up under odd columns. The formatter and the code disagree, which makes diffs noisy and any formatting check fail. The code should match the formatter's layout, with no change in behaviour.

In `failuresAScriptCanTellApart`, two `cli(args(...) << ...)` calls are wrapped awkwardly. The `read` call into a missing folder breaks the stream chain mid-way and aligns the rest under the inner `args` call. The `write` call against the fading simulator pushes `<< QStringLiteral("--port")` to the end of an over-long first line and hangs `<< fading.device()` under an unrelated column. Nothing is wrong with the logic. The layout just does not match what the formatter now produces, probably because of the configured width. The same kind of rewrapping is needed elsewhere: test data rows in the CLI and CSV tests, and the `.arg(...)` chain in `openRadioPort`.

I rewrap these to the formatter's output rather than hand-tune them. Hand layout would drift again on the next formatting pass. Only whitespace and line breaks move, so the `<<` chains keep the same operands in the same order. The expected exit codes 4 and 5 and the error-text check stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave nothing to change.